Paragraph borders, tab leaders and bar tabs from RTF files are lost. Qt's block format has no property for them, so opening a document and saving it again drops them. They should be kept with each paragraph and written back on save, even though Qt does not draw them.

This header already keeps values Qt has no property for under custom ids past QTextFormat::UserProperty: the picture properties, and TableContinuation at UserProperty + 0x5200. Paragraph borders, per-stop tab leaders and bar tabs have nowhere to live in a QTextBlockFormat, so the reader has to drop them. I'll add a ParagraphProperty enum starting at UserProperty + 0x5300, clear of the earlier range. For borders I could invent a new layout, but copying the one Qt uses for table cells is simpler. That means four widths from ParagraphTopBorder, four BorderStyle ints at +4 and four QBrush values at +8, in the order QTextFormat::TableCellTopBorder and the properties after it use. With that, shared code can handle both cells and paragraphs by offset.

TabLeaders then starts at ParagraphBorderPropertiesEnd, as a QString with one character per tab stop. It has to stay aligned with TabPositions, and a space means no leader. BarTabs comes after it, as a QVariantList of pixel positions. Qt won't draw any of this. The writer probably still has to emit these values, checking cheaply whether a block format carries them. Tests should round-trip a paragraph with borders, leaders and bar tabs and check that every property index and its value come back.